The test support sources in this directory drift from the project's formatting rules. Include ordering and line wrapping don't match what the formatter produces, so every touch makes noisy diffs. I want these files brought in line with the configured style, with no behavior change.

The network namespace support file puts the project headers net/discovery_targets.h and platform/net/network_interfaces.h right after its own header, ahead of the system headers. The formatter's include ordering wants system and standard headers first, then project headers in their own block after <stdexcept>. In the Listener constructor, the socket_ < 0 check and the setsockopt call are split across two lines although they fit within the line limit together. The private cupsd helper likewise wraps its cupsd.conf and cups-files.conf string concatenations and the spawnTiedToTest call more narrowly than needed. The limit looks wider than these lines assume.

I'll run the formatter rather than hand-edit, so the result matches whatever the configuration says. Token sequences, the condition order in the Listener check and the string contents must stay identical. Moving the includes is only safe if the headers don't depend on each other's order, and the build will tell me that. A build and the existing test run are enough here. No new test is needed.